When a MIDI output port is open but refuses the timecode messages we send, the operator sees nothing wrong. The status only flags a port as failed when it could not be opened, so a port that silently drops every quarter frame or full frame still looks healthy while the receiving gear gets no timecode. The status should show such a port as failing as long as it refuses messages, and show it as fine again once a message goes through. The status should only update when this changes, not on every frame.

Today `sendQuarterFrames` stops and returns only on `MIDIERR_NOTREADY`, `MIDIERR_BADOPENMODE` or `MMSYSERR_INVALHANDLE`. Any other non-zero result from `shortMessage` is ignored, and the function reports `MMSYSERR_NOERROR`. `sendFullFrame` returns errors from `prepareHeader`, from `longMessage` for its listed codes, from the hand-back step on `MMSYSERR_INVALHANDLE`, and returns `MIDIERR_STILLPLAYING` when the port keeps the header after the wait. None of this is remembered. `status()` adds a port to `failed` only when `device.opened && !device.handle`. So an open port that refuses everything never appears as failing, which is the gap.

I want to keep a per-device `rejecting` flag and have every exit of both send paths go through one helper that records what happened to the last message. I don't want to change the values the send functions return. A soft refusal in the quarter-frame loop still returns `MMSYSERR_NOERROR`, so callers behave as they do now, and only the operator view changes. In the quarter-frame loop I remember the last non-zero piece result and record it after the loop. This way one refused piece marks the port as rejecting, and a fully clean pass clears it. In `sendFullFrame`, `result` is overwritten by the hand-back step, so I save the `longMessage` outcome before that and record it at the end. The early returns record their own error.

`status()` runs from any thread under `m_lock`, so the helper compares and sets the flag under that lock. It calls `publishStatus()` only after the lock is released, and only when the flag actually flips. That way a steady stream of refused frames doesn't emit a signal per frame. It probably also avoids re-entering the lock if `publishStatus` reads `status()`. In `status()` a port that failed to open stays in `failed` and is not also listed as rejecting. `MidiOutDevice` needs the new field, and `midi` a declaration for the helper. `MidiStatus` needs a `rejecting` list, and whatever shows the status probably needs a look so the list actually reaches the operator.

Tests should use a fake output service that refuses messages. They should check four things. First, `status().rejecting` names the port after a refused quarter frame or full frame, including a soft refusal where the return value is still `MMSYSERR_NOERROR`. Second, the port drops off the list after the next clean send. Third, `signalStatus` fires once per transition and not per frame. Fourth, a port that failed to open appears only in `failed`. A full frame whose header is still held after the wait should also count as rejecting.